Reading a long data file is slow and churns memory: every line's fields come back as freshly allocated strings. Reading such a file should parse each record without that per-field allocation, so that large history files load quickly. The field splitting rules must not change.

Today splitRecord returns an optional vector of std::string for each line. Fields are separated, and a quoted field loses its quotes. Nothing comes back when a quote is left open. Because every field is a new string and every line a new vector, a file of many records allocates constantly. I want a class that is reused across all the lines of a file. Its fields are string_views into the line itself. Only a field whose text differs from the raw bytes, such as a quoted one with doubled quotes, goes into an internal scratch buffer. The views stay valid only until the next split and only while the line lives, and the header comment must say so. split returns false on an open quote, just as splitRecord returns nothing in that case.

The scratch buffer must not reallocate while views into it are held. So I will probably reserve it up front to the line length before filling it, or build it first and set the views afterwards. Tests should feed the same lines to both splitters and compare the results. They should cover quoted fields, escaped quotes, empty fields and an open quote, and should reuse one splitter across lines. The readers of long files, probably the history reader working piece by piece with decodeDataFilePart, still need to switch over to the new splitter.